Several problem windows (the S series one, the digit-sum one, the bouncing-ball one, the interval one) each carry their own copy of the same "re-lay-out the window when a value or a list changes size" wiring. Each has its own re-entry guard and event filter, and they do not agree: the bouncing-ball window also re-lays out when a watched control is shown or hidden, the others only on resize. I want that behaviour defined once in the common window class, so every window reacts to the same events in the same way. Each window should only say which controls to watch and how to lay itself out.

Today SeriesSForm installs itself as event filter on its ten value labels (S_, Xaux1_, Naux_, XAux_, Num1_, Fat_, Num_, S1_, S2_, Resposta_). Its own eventFilter calls arrange() on QEvent::Resize only. arrange() protects itself with an arranging_ flag, because growToFit() and the widths it sets can resize watched labels and re-enter. The X and N text boxes call arrange() straight from textChanged. The guard, the filter and the install loop repeat almost word for word in Soma_Digitos, BouncingBallForm and Intervalo.

Form now owns all of this. It has a virtual arrange(), a private arranging_ flag, rearrange() as the guarded entry point, and an eventFilter that reacts to Resize, Show and Hide. arrangeOnResize() installs the filter and does the first layout. So in this file the constructor's loop and trailing arrange() become one arrangeOnResize call. The local eventFilter goes away, and arrange() loses its guard and keeps only the layout. The textChanged lambdas must call rearrange(), not arrange(). Otherwise typing would bypass the now-central guard.

The header for SeriesSForm probably still declares eventFilter and arranging_, so those need removing, and arrange() should be marked override. Its labels will now also trigger a layout on Show and Hide, which only adds harmless extra passes. A test should pin down two things. Typing a long X widens the box and moves N and "Calcule" along with it. A long value written into a label grows the window without recursing.